The decoding test for owned pictures covers only the formats decoded in-house (JPEG, PNG, TIFF, BMP, TGA, ICO). Nothing checks that WebP, HEIC, AVIF and JPEG 2000 files, whose decoders come from other libraries, can also be decoded outside the numbered store. Those formats should be covered too, so a regression there is caught.

The test DecodingLeavesTheStoreAlone loops over a table of cases. Each case gives a sample file name, an expected depth, an expected width and a tag. For each one it decodes the file with decode_file into a DecodedPicture, checks that a picture came back, and compares bitmap->depth and probably the other fields. The table stops at the ICO sample, so the formats handled by outside decoders are never decoded through this path. The batch tests now feed WebP, HEIC, AVIF and JP2 through jobs, and the owned-picture header now says it also serves encoding. That makes it worth checking those decoders here as well.

Extending the existing table is simpler than writing a separate test, because the loop already reports failures per file name. I need samples that already sit in the test data folder. I add webp-lossy.webp, heic-alpha.heic, avif-lossy.avif and jp2-lossy.jp2. The HEIC sample has alpha, so I expect depth 32; the lossy ones should be 24. The widths are 24 for the WebP, AVIF and JP2 samples and 32 for the HEIC. I still need to confirm these against the actual sample files. The tags are TAG_WEBP, TAG_HEIF, TAG_AVIF and TAG_JP2.